Threads that wait while serving incoming sends poll: they wake every couple of milliseconds to check whether they are done and to read display events. This burns CPU while idle and adds latency. Such waits should sleep until something actually arrives for the thread, or until something says their condition may now hold, with no polling.

Today WaitServingSends loops over three steps: check done(context), serve any pending sends through PeekMessageA, then wait on the queue's condition variable for 2 ms and call PumpDisplay. The 2 ms timeout is the only thing that makes it notice a change in the caller's condition, and the only way the display gets read. So it polls. The shared code now offers WakeLocked and SleepLocked. They count wakeups, so a waiter that records `seen` before checking its queue does not miss a wake that comes afterwards. The event-reading thread sleeps on the display itself. I want this wait built on them: read `seen`, drop the lock to call done(), retake it, serve sends, then SleepLocked with no timeout.

The hard part is done(). It depends on state that no queue wake covers, so nothing would rouse a sleeper when the condition flips. I will count waiters in a servingWaits field, incremented on entry and decremented on exit, and add WakeServingWaits. Whoever changes such a condition calls it, and it wakes every queue with a waiter. Those callers still need finding. A test should show that a waiter returns promptly after WakeServingWaits and still serves sends made to it while it waits.